The removal benchmark does not measure the app's real conditions. The app's sets list holds the lists of sets and groups, and they are rebuilt whenever a set is added. The benchmark only creates the shared controllers once, when the library opens. Each freshly built full set should face those lists in the same state the window leaves them, so the timings are representative.

Right now openLibrary touches PTCollectionController::sharedController() and PTGroupController::sharedController() once, inside its one-time lambda. The comment there says this copies start-up rather than making the first removal pay for it. That covers construction only. In the application, the sets list probably rebuilds those lists after a new set appears. So removals run against freshly populated controller state, while the benchmark runs against whatever stayed cached from earlier runs. That probably hides costs the remover pays in real use.

So I am dropping the eager calls from openLibrary. In makeFullSet, after saveAndWait, I purge both controllers and call objectsForGroup(nullptr) on the group controller, the way the list rebuilds. Doing this only at library open would leave stale state across runs. Making the set after the rebuild would leave the new set out of the lists. A test or bench run should check that each makeFullSet run starts from the same rebuilt state.